When the user withdraws the app's access on Dropbox while a document is open, saving fails and the user is stuck. The typing cannot reach Dropbox, and the alert only says the file could not be saved. It gives no way to sign in again. The wanted behaviour is that a save refused for sign-in keeps the typing and reports that the file could not be saved. The alert should offer Sign In, and once the user signs in again, the kept typing should be written back to the same Dropbox file.

At present, `TULKDocErrorHandler::handleCopyBackFailure` builds a "File could not be saved" alert from `messageForCopyBackFailure`. Its only optional action is Save As, and only when a `saveAs` callback is given and `copyBackMayPassLater(reason)` says retrying will not help. A refused sign-in is a failure that a later save can fix, but only after the user re-authorises. The alert tells them the save failed and gives no way to do that.

I plan to add an optional `signIn` callback to `handleCopyBackFailure`, defaulting to empty so existing callers are unaffected. When it is set, the alert gets a "Sign In" action that calls it. I prefer this to mapping the sign-in case onto Save As or onto the retry-later wording, because neither leads the user to re-authorise. The caller that handles a cloud save failure probably has to recognise an authorisation error and pass a callback. That callback should start sign-in and then save again, but that code still needs a look. The typing must stay in the open document throughout, not be discarded.

The test runs the real program against a fake Dropbox. It opens Letter.docx, types "Zebra", then revokes access on the service and makes the browser forget its approval before tapping save. It should check that the tree holds "File could not be saved" and a "Sign In" button. After tapping Sign In and approving in the browser, the Dropbox file's text should contain "Zebra", and the app should stop with exit code 0.